The acceleration run does not produce a full drag-strip time slip. There are no 60, 330 or 1000 ft times. Trap speeds are not timed the way a strip times them, and the trace has no distance. Air density is fixed, so there is no way to run the car at a given track's air. Below the curve's first rpm, the engine is credited with the first point's full torque, which flatters launches without any warning. The best shift points ignore drag, the vehicle and the time lost in a shift. I want honest slips, track conditions, a tapered low end that is reported, and shift points based on real acceleration.

Today the results hold the time and speed at 660 and 1320 ft, where the header only says the speed is in mph. The time slip a drag strip prints has more than that: 60, 330 and 1000 ft times, and trap speeds averaged over the last 66 ft before each line. I am adding three optional marks next to the eighth and quarter mile. I am also documenting that Speed in the time-and-speed pair is now the trap speed, not the speed at the line. Each trace sample gets a distance in feet from standstill, so a graph can plot against distance and place the marks. Everything stays optional, and the rule that no field is ever NaN still holds.

Air density is a fixed 1.204 kg/m³ in the implementation. Rather than adding one more scalar to the options, I am adding a conditions member with its own type, since the conditions header will also correct the curve. I am documenting that leaving it unset means 1.204 and the curve as it is, so existing callers and tests keep their numbers. The centre-of-gravity constant also leaves the implementation, probably to become a vehicle field, and the traction mass has to include the undriven wheels' inertia. Neither of those touches this header, but the tests for them should be checked.

Below the first rpm, CurveTorque simply returns the first point's torque, so a stalled engine at 0 rpm still pulls. I am changing it to a straight line to zero at 0 rpm. That never claims more than the data, but it silently alters launches and roll-ons, so the result should say where it happened. An optional range from the lowest engine speed reached to the curve's first rpm does that. It covers both the standing start and the roll-on. When the engine never drops below the data, the range stays empty.

The current BestShiftPoints comes from ShiftPointsOf. That function finds the highest rpm at which torque times the lower ratio still beats the next gear's torque times its ratio at the same road speed. It is a pure wheel-force comparison that ignores drag, rolling resistance, inertia and the shift's time without drive. I would rather have the shift point where the car's acceleration in the next gear, starting from the speed the shift leaves, overtakes its acceleration in this gear. The target is reaching the speed of the curve's end in this gear as soon as possible. That needs the vehicle and the options, so both become parameters with defaults, which keeps every present call site compiling. When the next gear never overtakes, the result is the last rpm. A point below the last rpm still ends the gear first in a run. It refuses exactly what SimulateAcceleration refuses.

The tests should pin a steady 0.5 g car whose marks all have closed forms, with trap speeds a little below the speed at the line. They should check the taper through a low-rpm launch and its reported range, and confirm that unset conditions reproduce the old results.